Each satellite row keeps a stored text for every table cell: hemisphere, degrees, tenths, the look angles, the sun time, and fixed placeholders. The same facts are also held as numbers beside those texts. Two copies can drift apart. The texts are also frozen with whatever decimal separator was passed when the angles were last set, so a view that uses another separator cannot show them correctly. The cells should always be derived from the numbers the row holds, shown with the separator the caller asks for. Sorting should compare numeric columns by those numbers.

Today SatelliteEntry holds a `cells` array. `cell(index)` returns a reference into it, the name for kNameCell, or an empty static string when the index is out of range. The catalogue fills the array in several places. `entryOf` writes hemisphere, degrees, tenths, the chart page and several zeros. The constructor writes rotation, "View..." and "0:00". `setLookAngles` formats the three angles with a separator it is given, and `setSunMinute` writes the sun text. Meanwhile `position`, `angles` and the chart path already carry everything those texts say. So the texts are a second copy that must be updated in step with the numbers, and the separator is baked in at write time.

I'll drop the array and give the row a `chartPage` string for the one fact that has no numeric form. `cell(index, separator)` will then return a computed `std::string` by value. Hemisphere comes from `position.isWest()`. Degrees and tenths come from `std::abs(position.tenthsEast())` divided and taken modulo by 10. The angles go through `hundredthsText` with the separator, and the sun time through `sunMinuteText`. The fixed cells return "0" and "View...", and any other index returns an empty string, which keeps the old out-of-range behaviour. Returning by value is the natural fit here; a cache would only bring back the drift. The separator parameter should probably default to '.', since `displayLabel` and the tests call `cell` without one. That needs a look in the header. `displayLabel`, `positionLabel` and `viewLinkAddress` switch to `cell()` or `chartPage`.

Elsewhere, `setLookAngles` loses its separator argument, and its callers need updating. In the sorter, numeric columns should compare by numbers from the row rather than by parsing text. That covers degrees, tenths, azimuth and elevation. Other numeric cells such as "View..." give 0, so they all compare equal. Text comparisons get the separator passed through to `cell`.

Tests should check:
- all ten initial cells of a row against the old expected texts through `cell(i)`;
- `chartPage` for a row with an empty path;
- angles read with ',' and with the default '.';
- the sun text for 12:39, 0:23 and no minute;
- that failed updates on ids 180 and -1 leave another row's angles unchanged.